When the About window is the only window open, pressing OK closes it but the program keeps running with nothing on screen. The Credits window behaves the same way. Pressing OK on the last window should end the program, as closing it normally does.

Today frmAbout::cmdOK_Click calls hide() and then close(). Qt quits the application only when the last visible window closes. Once the window is hidden it no longer counts as visible, so the close that follows never triggers the quit, and the process is left running with no window. The fix is to drop the hide() and call close() alone. close() already hides the window and then unloads it, so nothing is lost. The reason for removing hide() belongs in a comment, so nobody puts it back. frmCredits::cmdOK_Click has the same hide-then-close pattern and needs the same change.

The test in this file pins the behaviour down at the event-loop level. It shows the About window and, from a zero-delay single shot, clicks cmdOK. Then it runs QApplication::exec(). A 5000 ms single-shot safety timer quits the loop if nothing else does. If the timer is still active after exec() returns, the program ended because the last window closed. A matching test for the Credits window is needed as well.